If an error ends the program while the splash screen is still waiting out its five seconds, the end is lost. Start-up carries on and builds the main window, and the event loop then runs as if nothing happened. Instead, the program should stop during start-up, release what it holds, and exit with the code that was asked for.

Right now Startup waits in a loop until svc.clock->now() reaches t0 + 5.0, calling waitTick each time, and then goes on to fill the splash and build the main window. Main then calls QApplication::exec(). An end asked through services().programExit during that wait probably does nothing useful, because the event loop that would carry it out has not started yet. So the request disappears and start-up continues. Catching the exit inside the Qt layer would not help. What is needed is a remembered code, which platform::endProgram and platform::endAsked provide. resetRealServices clears it, so tests start clean.

The wait loop should also stop once endAsked() has a value. After the loop, if a code is set, I unload the splash only if it still exists, because a key may already have closed it. Then I call db::close, release the instance lock, and return the code. That code must be one Main treats as early (at least 0). The other path is an end asked after the wait but before exec, for example while the main window is being built. Main should return that code and skip exec, though it still deletes MDIForm1 and does the same cleanup. A test should ask for an end during the splash wait with a fake clock. It should check that Startup returns that code and does not create the main window, and also that an end asked after the wait makes Main skip exec.